In TileWeights, the check for whether a circle's bounding box already lies inside one of the selected rectangles is written out by hand as four coordinate comparisons, with the box unpacked into locals. It should use the shared rectangle containment test so that this check agrees with the rest of the code and is easier to read.

At the moment the circle test pads the radius, builds `box` with `diskBox`, and unpacks it into `ax`, `bx`, `ay`, `by`. It then loops over `sel`, returning true when `ax >= k.v[0] && bx <= k.v[1] && ay >= k.v[2] && by <= k.v[3]`. That is closed containment of one rectangle in another, spelled out by hand. The locals are used in only one other place, the call to `index.forEach`. I want to replace the loop body with `contains(k, box)` and pass `box.v[0..3]` directly to `forEach`, which removes the locals.

This only holds if `contains(k, box)` means "k contains box", with the argument order and inclusive bounds matching the current test. I still need to check its definition. If it used strict inequalities, boxes that touch a selection edge would behave differently. The `forEach` call keeps the same arguments and the same distance-then-selection callback. A test should cover a box that exactly matches a selection rectangle and one that crosses its edge, and confirm both give the same results as before.